Our test helpers live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside the project's namespaces, writing `testing::` is ambiguous to readers and easy to get wrong. The helpers should sit under a distinct name so the two never collide.

Right now the open-transport tests reach for `testing::LoopbackPrinter` and `testing::bytes_of`. Elsewhere, fixtures have to write `::testing::Test` with a leading `::` just to get GoogleTest's base class, because an unqualified `testing` probably resolves to our helper namespace first. That shadowing is the real problem. Every new test file risks resolving the wrong namespace, and the error messages are confusing. I'm renaming the helper namespace to `test` rather than keeping `testing` and qualifying everything, since the rename removes the collision at its source.

This file only needs its using-declaration and the one `bytes_of` call updated. The same edit runs through the other suites that use these helpers: `RecordingSink`, `PtyDevice`, `UsbprintTree`, `EmulatedPrinter`, `RefusingPort`, `encode_base64`. The support namespaces with similar names get clearer names in the same pass. Nothing about behaviour changes, so the existing tests should compile and pass once their namespace names are updated. That passing build is the check.